The headers and sources don't match the project's formatter. Trailing comments in the OPENFILENAMEA struct are aligned with extra padding, and long declarations wrap too early. Every run of the formatter produces noise diffs, which hides real edits in review. The code should already be in the formatted state, with no change in behaviour.

In the OPENFILENAMEA struct, the trailing comments on lpstrFilter, nFilterIndex and lpstrFile are padded out to a column farther right than needed. The formatter wants the lpstrFilter comment two spaces past its semicolon. It wants the nFilterIndex and lpstrFile comments as one aligned block, placed just after the longer nFilterIndex declaration. Related files have the same drift. Registry and GDI declarations such as RegQueryValueEx, RegEnumValue, CreateFont and StretchBlt wrap before the line limit the formatter uses, and the SystemPalette table is aligned differently.

I'm only changing whitespace: no field order, type or comment text moves. That keeps the struct layout, and so lStructSize, the same. I'm fixing it to match the formatter instead of adding exclusions because the goal is that the formatter stays a no-op on these files. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves these files untouched.